Our own tables (delivered-line markers, the pending-collection book, the health table) are each created by a separate "create if missing" probe. Nothing records which layout a site has, and adding a column means another hand-written probe-and-alter pair, as the health table already does. The SQL for the delivery markers is also built inline, so the tool that dumps every statement for review cannot list it. I want these tables to follow one recorded, ordered schema history that is safe to upgrade in place. Their statement texts should be available for that review without changing what the statements do.

Today `EntregasAfd::Prepara` calls `db::EnsureTable` with a `where 1 = 0` probe and an inline `CREATE TABLE` for `tbcoletaentregue` (idrep, linha, datahora, keyed on idrep). It then inserts a blank row for the clock with `where not exists`. `Marca` and `Esquece` update that row, and the lookup of the last delivered line joins against the AFD table's nsr column. Every statement is assembled inline from a local `Tabela()` helper, so it exists only inside this class.

The root need is shared, not local to this file. `LivroColeta` and `HealthStore` manage their own tables the same way, and the health table already grows column by column through repeated probes. No version is stored, so a schema change cannot be ordered or audited. I am moving all three onto `collect::AtualizaEsquema`, which takes the connection, the AFD database and a family of ordered steps. Each step carries an optional applied-probe and its statements, and progress is kept in a version table whose probe, create, read, insert, lock and write texts come from `db`. The statement texts move into instruction functions (`TextoInsereEntrega`, `TextoEntregaSemLinha`, `TextoMarcaEntrega`, `TextoEsqueceEntrega`) that return lines, and a small `Escreve` loop adds them to the query. The dumping program can then call the same functions and walk each family's steps. I prefer this to extending `EnsureTable` with more probe pairs, because that only spreads the untracked pattern further.

The delicate case is a site that already has `tbcoletaentregue` from the old code but no version row. The first step of `EsquemaEntregas` needs an applied-probe that recognises the existing table and records it as done instead of failing on `CREATE`. The same holds for the health table's added columns, which some sites may have only partly. Two instances upgrading at once must also not both apply a step. The version row lock is there for that, and I still need to confirm it is taken before the step runs. The named parameters `:idrep` and `:linha` must survive the move unchanged, since the callers still bind them by name.

Besides this file, `LivroColeta` now keeps `banco_afd_` as a member so it can pass it to the schema call. `HealthStore::GaranteTabela` drops its column loop. The dump program registers every new text and the version statements in place of the old health probes.

Tests should check four things. The dumped texts must reproduce the old SQL for insert, lookup, mark and forget. An existing table with no version row must end up at the latest version with its rows intact. Running the upgrade twice must be a no-op. The blank-row insert must stay idempotent for the same idrep.